The read-ahead code repeats the same look-ahead prefetch pattern, with its own bounds check, in every hashed lookup loop. `Holders` also keeps a separate cache-lookup path alongside the normal read-then-collect path. Each copy is one more place to get a bound wrong or to drift apart. I want one shared look-ahead behaviour and one way for `Holders` to produce its rows, with results unchanged.

Today each loop that probes a hashed index writes its own prefetch: if `k + kLnkPrefetchAhead` is below the size, prefetch key `k + kLnkPrefetchAhead`. In `ReadSet`'s `sift` it goes through `lane.Prefetch`, and the facts passes and `ReadFacts` call `Prefetch(Traits::Hash(...))` directly. The index class can own that bounds check, with callers passing only a way to build the probe for position j. In `sift` the probe is `FetchedProbe{leadsTo[j], lane.number}`, aimed at the store's `fetchedIndex`. That is what `lane.Fetched` probably looks up, and it needs confirming. If `lane.Prefetch` has no other users, it can probably go. The small timestamp helper `ZeroedFraction` is redundant in the same way, since `FractionZeroed().AssignTo` already does the job.

Without a holders image, `Holders` first checks `store.holders` for the ids and copies a hit straight out. Otherwise it calls `ReadHolders` and then walks `ForEachHolder`. I will drop the early copy so that every call goes through `ReadHolders` and `ForEachHolder`. This relies on `ReadHolders` reading nothing for ids already read, so I need to verify that, and verify that `ForEachHolder` yields the same rows in the same order as the stored vector. A test should call `Holders` twice for the same ids and get identical rows, cover the image case, and run loops shorter than `kLnkPrefetchAhead`, where no prefetch may go past the end.